The settlement dialogs learn whether they were opened from a manager window or from a list by reading program-wide flags that the opener must set just beforehand. A flag left stale picks the wrong document source. The way a dialog was opened should travel with the single call that opens it, not sit in shared state.

Right now the declaration for this customer-payment-on-protection dialog points `d.fromManager` at `CustomerPaymentFromProtectionManager`, with a comment saying only the manager opens it. Both `declare` and `FillFrom` dereference that pointer to choose between `decl_.manager` and `decl_.list`. `OpenSettlementDialog` also takes the global alongside a `fromManager` bool, so callers hand over the same fact twice. In this dialog `manager` and `list` are the same tuple, so the choice makes no difference here. It still ties the file to `share.h` for no benefit.

I'll drop `fromManager` from the declaration and have `FillFrom` take the bool directly. `declare` will default `opener_` to the list until `FillFrom` runs. The other four settlement dialogs need the same treatment. `OpenSettlementDialog` and its callers, including the manager window and the test helper, lose the global argument. The flag globals can then probably go from `share.h`. A test should pin down the case where the two sources differ. When the supplier-refund dialog is opened from the manager it should use `SupplierRefundOnReturn`, and from a list `SupplierRefundOnRefundDue`.